When one process hangs while it holds the simulated machine, every other process that opens a session on the same state file waits forever and hangs too. Sessions should give up after a bounded wait. Callers that would change the machine should then report it busy and fail, rather than hang or silently lose the change.

Today the MachineSession constructor waits on the per-state-file named mutex with INFINITE. A session normally holds the machine for milliseconds, so one held much longer means the owner is stuck, and every simctl, library call or restart tool behind it blocks as well. I want a bounded wait, a named constant of 5000 ms in the header, so the limit is documented where callers can see it. On timeout the session still reads the scenario and state, because read-only uses stay useful. The destructor, though, currently writes state back even when the lock was not taken. Unlocked, it must write nothing and delete nothing, or it would overwrite the owner's changes with a stale copy. Only ReleaseMutex was guarded before.

Callers need to know, so I'm exposing a Locked() accessor. Changing callers check it: simctl's Set and Reset print a busy message and exit with an error. RunLibraryCall finishes with -1 and reason "busy" before fault injection or the body runs. The restart tool journals a busy restart and stops, at both of its sessions. I'm also moving the mutex name helper out of the anonymous namespace as MachineMutexName, probably so a test can hold the mutex from outside. A test should pin down that a second session times out and reports Locked() as false, that its destructor leaves the state file unchanged, and that an abandoned mutex still counts as locked.